When a cursor walks rows, all the columns it has been converting ahead are forgotten together every ConvertAheadPeriod rows. The next row then reads every column the slower way, which causes a periodic hitch. Columns no longer read should still stop costing conversion, but without penalising every column on the same row.

Today FillBufferForReading counts fills in fillsSinceForget_. When the count reaches ConvertAheadPeriod it clears the whole convertAhead_ vector and marks the fill plan stale. So on the following row every column that was being converted with the row is merely marked, and each read of it falls back to asking GetFieldData. A walk that reads the same columns row after row pays that for all of them at once. I want to forget only one converted-ahead column per period, taking them in turn. A column still being read comes back at its next read, which costs one GetFieldData call. A column no longer read eventually gets cleared and stops costing.

For this I keep a round-robin index, nextToForget_, in the class, and reset it in BuildLayout next to fillsSinceForget_. I scan from it modulo the slot count. At the first set entry I clear it, mark the plan stale, set the index just past that entry, and stop. If no entry is set, only the fill count is reset and the plan stays as it is. The class comment and the ConvertAheadPeriod comment need rewording. A test should check that after one period exactly one column loses its ahead status, that the next period forgets the next column in turn, and that a column no longer read is eventually dropped.